The PostgreSQL and SQLite backends each carry their own copy of the idle-connection pool logic: the same cap of 16, the same lock-and-pop on take, the same lock-check-push on give-back. If one copy is fixed or the limit changes, the other can silently drift. I want a single shared definition of how idle connections are taken and kept, with each backend's behaviour unchanged.

Today each backend defines its own IdleConnections constant of 16. TakeConnection locks store.mutex, pops the back of its idle vector if one is there, and otherwise opens a new connection. GiveBack checks the connection's health and then, under the lock, pushes it back if fewer than IdleConnections are kept. If it is not pushed back, it is closed with PQfinish or sqlite3_close. The only real differences between the two are the handle type, the vector (idlePostgres vs idleSqlite), the health test, and how a connection is opened and closed. So I'll move the pool step into the shared backend header as two small templates over the connection type, TakeIdle and KeepIdle, plus the constant, and add the mutex and vector includes there. A common base class or wrapper would be overkill for two raw pointer types.

The health checks stay in each backend, ahead of KeepIdle. Short-circuiting means a bad connection never touches the lock. KeepIdle returns false when the pool is full, so the caller still owns the close, exactly as before. Closing stays outside the lock, as it is now. Tests should pin down that a full pool closes the extra connection, that an empty pool opens a new one, and that an unhealthy or mid-transaction connection is never kept.